The class report lists each pupil's speed, grade, time, 击键, 码长 and 可疑 count, but none of the typing-quality figures that a single attempt already shows: 回改率, 键准, 选重 per hundred characters and 打词率. Teachers comparing pupils across a range want those figures in the report and its export, summed over each pupil's attempts that count. Where the platform did not record key presses, the report should say 不可用 rather than show a misleading number. Each column heading should explain its figure when hovered.

Today Cells builds a row from a CPupilFigures, ending with the in-doubt count, and Header stops at "可疑(待确认)". The pupil figures are getting a CTypingFigures, typing, which holds the range's totals of the attempts not in doubt. Attempts are merged through a new Add, which counts key presses only from attempts that recorded them, and nCommitTyped keeps the characters typed where commits were kept. Loading tallies by attempt id rather than by user probably lets the aggregation fetch just the range's attempts. I add four columns after InDoubt, with matching enum entries before ColumnCount, and I reuse the Metrics helpers rather than formatting text myself.

The edge cases decide each cell. 回改率 is always a number, to one decimal, from nRevised over nTyped. 键准 shows 不可用 when nPresses is negative, is blank when KeyAccuracy() is below zero, and is otherwise an integer. 选重 and 打词率 only apply when bCommits is set. 选重 also shows 不可用 without presses, and both divide by nCommitTyped rather than nTyped, so attempts without commits do not dilute them. When bCommits is false the row comes up short, so I resize it to ColumnCount to keep every export row the same width. For tooltips, headerData takes the heading text before "(" and looks it up with FigureDefinition from res/Resources.h. Headings it does not define get no tooltip.

The tests should pin the row strings. 王芳 has one attempt with commits, so her cells are 1.0, 94, 4.0 and 60. Pupils without key data show "0.0|不可用||". A pupil with no practice gets all blank cells.